The method tables of the Library and File types are private to their own source files. Other C code in the extension, such as subclasses of these types, cannot reuse or adopt the same methods without copying the tables. The tables should be reachable from elsewhere in the extension.

Right now `library_methods` and `file_methods` are both `static` arrays of `PyMethodDef`. Each sits in its own translation unit and is wired only into `ZkLibraryType.tp_methods` or `ZkFileType.tp_methods`. Both types carry `Py_TPFLAGS_BASETYPE`, so subclassing is intended. But a subclass type defined in another C file has no way to point at these tables. That leaves duplication, which drifts out of step as methods are added, or lookup through the base type at runtime.

I am dropping `static` and renaming the tables `zk_library_methods` and `zk_file_methods`. The `zk_` prefix keeps the now-exported names clear of other globals. I am also declaring both as `extern` in the shared header next to the type objects, with a short comment on their purpose. The `tp_methods` slots of both types have to switch to the new names. Any other reference to the old static names in these files probably needs a look too.

A test should check that Library and File still expose every method with its docstring unchanged. It should also check that a subclass adopting the table sees the same callables.